With an odd-length series and a filter longer than two taps, a decomposition followed by a reconstruction does not give the input back. The decomposition stage folds the last value into the pairs that wrap, with period r. The reconstruction wraps with period r−1. As a result the first values come back noticeably wrong. The odd-length stage should pair only the even-length prefix and wrap with the same period the reconstruction uses, so that the last value stays out of every sum. Then every order and level round-trips, as even lengths already do.

Today decompose_stage takes r = x.size() and forms floor(r/2) pairs with the periodic index (k + 2i) mod r. For odd r, the last value x[r-1] is read by any pair whose taps wrap past the end, but it gets no pair of its own. The reconstruction of floor(r/2) approximations and details wraps with period 2·floor(r/2), which is r−1. So the two stages are not inverses. With two taps nothing wraps and the mismatch stays hidden. With four taps, x[0] and x[1] come back off by more than 1e-3, and a test currently accepts that as expected behaviour. The fix belongs in the decomposition, not the reconstruction. The reconstruction has no slot to hold x[r-1]'s contribution, and x[r-1] already keeps its place untouched.

I want a single definition of "the length a stage pairs" so that all callers agree: r for even r, r−1 for odd. I'll put it in the header as a constexpr paired_length and document decompose_stage and decompose_into in its terms. The stage over x[0..r-1] becomes exactly the stage over x[0..r-2]. Every kernel version in stage_kernels::decompose_stage has to clamp r through it before any indexing, including the vector paths, so the periodic index wraps with the even period. The comments on decompose_level and decompose_in_memory also need updating so they say x[r-1] keeps its place and value.

The tests should pin down several things. The odd-length scratch test's pair 2 must read x[4], x[5], x[0], x[1] and not touch x[6]. The four-tap odd engine test should return all of x[0..5] within 2e-12, with x[6] bit for bit. The all-orders round trip should then treat odd n like even n for the first n−1 values, with no special first-level comparison.